Several test fixtures each carry their own copy of the same two routines. One bills a visit through the billing screen by keystrokes: it fills in the patient, types the tests into the grid, saves without printing and closes. The other types a result value into a row of the result grid. The copies differ only in small details such as the patient, mobile, UHID and test list, so any change to how the screen behaves has to be fixed in many places. The test suite should keep one shared way to do each, with each test supplying only its own details.

In this result-entry test, billVisit opens FRMBILL, reads TXTREF, and sets the title, name, age and unit fields to Mr. / RAVI D'SOUZA / 45 / Yrs./M with sample GENERAL. It then types HAEMOGLOBIN and LIPID PROFILE into MF2 by sending the first letter to the grid, the rest to TEXT2, then Enter and Down. It checks that row 2 reads LIPID PROFILE, answers No to PRINT BILL, clicks Command3, expects no messages, and closes the screen. enterValue types the first character on column 3 to open the editor, types the rest into the editor and presses Enter. Other fixtures hold nearly the same code. One of them adds a mobile number, another a UHID and four tests, and some have their own row assertions.

I'll move both routines into shared helpers under support. The billing helper takes the responder and a struct with designated fields for title, name, age, unit, optional mobile and uhid, and tests. It also takes an optional callback that gets the grid, so each caller keeps its own row assertion without the helper knowing about it. The helper returns the reference number. I prefer a struct to positional arguments because the optional fields vary by caller and are easy to mix up. typeValue(grid, row, text) replaces the editor-typing body. The ASSERT_GT(row, 0) guard stays in the callers that have it.

One fixture already has a member called billByKeys, so it has to call the free function as ::billByKeys, since the member hides it. It still clears the responder afterwards. The shared helper should keep the check that no messages were raised. One old copy also printed the questions asked, and it is worth a look whether the helper keeps that. The existing tests are the check that nothing changed: the same refs are billed, the same values are entered, and the row assertions still pass.